The plug-in's layout ("Multi" or "Diagonal") is passed around the command-line tools as a bare integer, 0 or 1. Each place compares against magic numbers, which makes mistakes easy. The layout should be a named, typed choice everywhere it travels, with the accepted text and the error messages unchanged.

Today the command-line helper's `mode` parser turns "multi" or "diagonal" into 0 or 1. `checkPluginSettings` takes an `int mode` and tests `mode == 1` for the rule that Diagonal needs as many outputs as inputs. `PluginSettings` keeps `int mode` with a comment explaining the numbers. The JACK and render front ends pick the saved matrix attribute with `mode == 1 ? "OneToOneLastPath" : "MultiLastPath"`. The filter matrix meanwhile uses its own `bool diagonalLayout`. So one concept has three spellings. I'll introduce a shared `Layout` enumeration with `multi` and `diagonal` in its own header. The parser becomes `layout` and writes `Layout&`, and the check takes a `Layout`.

Keeping the int and adding named constants would still let any integer through, so a scoped enum is the better fit. The rename touches `OpenSettings`, both `check` callers, and the matrix `create` signature, whose default becomes `Layout::multi`. The repeated path choice moves into one `savedMatrixPath` helper. The render settings' loudspeaker list, which was also called `layout`, must be renamed to `loudspeakers` so the names don't collide. The saved "MODE" parameter still needs to map 0 and 1 to the enum when read. Tests should check that parsing is case-insensitive, that unknown text is rejected, and that Diagonal with unequal nonzero channel counts still gives the same error.